The game's pictures (cards, card fan, buttons, switches, digits, money bags, felt and linen textures) are drawn only at their designed pixel size. On high-density or enlarged windows they get stretched and look blurry. They should render sharply at any requested scale, and the designed size must stay pixel-identical.

Every picture but the felt and linen tiles today starts from blankImage(width, height) and a prepare(painter) that only sets antialiasing and smooth transforms. All the drawing code works in the designed coordinates, such as 144 x 33 for the start button or 71 x 96 for a digit. I don't want to rewrite each drawing in scaled units. So the header gets a way to make a picture scale times as large, with each side rounded to whole pixels and at least one. A second prepare overload takes the picture's own width and height and scales the painter so those coordinates fill whatever image it was handed. When the device already has that size, the painter is left untouched, so output at scale 1 matches today exactly.

Callers then gain a scale parameter and pass their designed size to prepare. Some places need care. The card-fan strip must compute one rounded frame width, so frame f starts at f times that width. Felt noise has to loop over the scaled pixel count, while the fibres still use the tile's designed w x h. A test should check that scale 1 reproduces the current images and that odd scales give the expected rounded sizes.